The scale view does more drawing work than it needs to. Building the cached background strokes hundreds of tiny outlined ellipses, one for every division dot and every band step, and that is slow. Each needle frame also marks the strips under the old and new needle dirty straight away, so a burst of frames that leaves the needle where the screen already shows it still costs a repaint. The picture should look the same as now, with the dots and band pixel for pixel as they are drawn today. The background should be cheaper to build, and the needle strip should be repainted at most once per burst, and not at all when nothing visible changed.

Today paintBackground sets a white pen of width 1 and calls drawEllipse on a 2 x 2 box at every division dot. It then draws each band step the same way with a 4-pixel pen, in red or white, plus a matching brush to fill the hole the wide pen leaves. That is roughly 900 stroked ellipses for the whole picture, and stroking costs about ten times what a fill does. At this size the raster engine always produces the same few pixels. A 1-pixel outline of a 2 x 2 box is just the box. A 4-pixel outline becomes a disc 6 pixels across centred on the box. So I fill those shapes directly. A division dot is one fillRect of 2 x 2. A band dot is three overlapping rects, 2 x 6, 4 x 4 and 6 x 2, which make the rounded disc. I considered caching a small dot image and blitting it, but plain fillRect calls are simpler and already cheap. The label loop then only needs the white pen set once before it starts, and the brush setup goes away.

On the needle side, showNeedle returns early when the needle is unchanged. Otherwise it calls update on needleRect of the old needle and of the new one. Qt merges these into one paint, but the dirty area is fixed at each frame. If the needle moves away and comes back within one delivery, both strips still get repainted even though the screen ends up unchanged. What I need is to compare against what the screen will actually show. I can only do that once the burst is over.

To do that, I keep m_scheduled, the needle the screen will show once the pending updates are painted. showNeedle now only records m_needle. If no sync is pending yet, it queues syncNeedle with a queued invokeMethod, guarded by m_syncQueued, so the sync runs on the next event-loop pass after the frames of this delivery. syncNeedle compares m_needle with m_scheduled. Only if they differ does it update the union of both needle rects, and then it moves m_scheduled forward. A timer would also coalesce frames, but it would add delay for no gain. A queued call is the earliest point after the burst.

The awkward case is a paint that happens between a move and its sync, for example from an expose or a resize. That paint draws m_needle, which the screen is not yet meant to keep. If the needle then returns to m_scheduled, syncNeedle would see no difference and leave the intermediate needle on screen. So paintEvent records, in m_stray, the part of the painted rect covered by either needle rect whenever m_needle differs from m_scheduled. syncNeedle then folds m_stray into its dirty area and clears it.

Other code has to follow. The class comment describing the repaint behaviour needs rewording, and the header gains syncNeedle and the three new members. The tests need a helper that runs the event loop a few passes, because the sync runs on one pass and the paint it asks for on the next. The dot checks move to the 2 x 2 box itself. There, white plus red should make exactly four pixels, except where a label's opaque cell, drawn later, covers the dot. Most dots should still show white somewhere. The gap probe no longer needs a (1,1) offset. Separately, angleRadians in the geometry takes a double, so that extreme positions plus the offset cannot overflow an int.

The tests should pin down three things. A burst of frames still costs one paint. Repeating the same reading paints nothing. A paint that happens mid-burst, followed by the needle returning, leaves no leftover needle on screen.